If a module's static constructors throw while it is being loaded, the exception escapes out of the loader and can take the whole host down. The host should survive a module that fails during its own initialisation. That failure should be reported as a load error for that module, like any other load failure.

Right now LoadedModule::load calls dlopen directly with RTLD_NOW | RTLD_LOCAL. A module's static initialisers run inside that call. If one of them throws, the exception propagates out of load and into the host, which is a module bug surfacing as a host crash. The existing handle == nullptr check only catches ordinary dlopen failures that it can report through lastDlError(). I want to wrap the dlopen call in guardedCall, which the file probably already uses to isolate other calls into module code, using a context label of the path plus ": loading". If it reports failure, load should set error to a message saying the module's initialisation threw and return nullptr, the same way the dlopen-failure path does.

I'd rather reuse guardedCall than write a local try/catch, so the logging and catch-all behaviour matches every other entry point into a module. One edge case: dlerror's state after an aborted dlopen isn't meaningful, so I return before consulting it. Whether the partially loaded library is left mapped when this happens needs a look. A test should load a module whose static constructor throws, then assert that load returns nullptr, that error mentions the initialisation throwing, and that the host keeps running.